When a document carries line discounts so small that their total rounds to nothing in the document's currency, the generated CFDI lists a Descuento on each affected concept but leaves it off the comprobante itself. The authority's schema requires the document-level Descuento whenever any concept has one, so such invoices are refused. The document's discount should appear, in its usual place among the comprobante's attributes, whenever a concept carries a discount, even when the amount shows as zero. Nothing should change for documents without concept discounts, for documents that already show a discount, or for payment documents.

The builder writes the comprobante's attributes in order. It reads the document's discount with LeerImporte at Escala and adds Descuento right after SubTotal only when noTP holds and that amount is above zero. Much later it loops over the lines, and each cfdi:Concepto gets its own Descuento when its value, also read at Escala, is above zero. The two decisions are independent. When the line discounts are tiny, each concept is above zero and gets the attribute, but the document's total, as stored and compared, can come out as zero and the comprobante omits it. The schema ties the two together, so the XML is inconsistent.

The difficulty is ordering. The comprobante's attributes are emitted before the concepts are read, so at the moment Descuento would be added I do not yet know whether any concept has one. Reading the lines first would mean restructuring the whole function around the query cursor. Always emitting the attribute would put it on documents that have no discounts at all. Instead I record where the attribute would sit (the size of c.atributos just before the AgregarSi call), keep descuentoPropio for whether it was actually written, and have the loop collect conceptoConDescuento from the same test each concept already uses. After the concepts and predial, and before ImpuestosDelDocumento, if noTP holds, the document's own discount was not written, and some concept had one, I insert the attribute at the recorded position, formatted with Numero and the document's patron, so it lands between SubTotal and Moneda as it would have. The record I insert should match what AgregarSi stores; the Marca::Opcional, true and -1 fields probably do, but that needs a look at Elemento.

Edge cases. The insertion index stays valid only because attributes after that point are appended, never inserted before it; that assumption should hold in this function. When descuentoPropio is true nothing is inserted, so there is no duplicate. When noTP is false, concepts do not feed a document discount and nothing changes. A negative or zero concept discount does not set the flag, just as it adds no concept attribute.

A test should build a document whose concept discounts are positive but whose stored total is zero in the currency, and check that the comprobante carries Descuento, placed after SubTotal and before Moneda, with its value formatted by patron. It should also check that a document with a real discount still has exactly one Descuento, that one with no concept discounts has none, and that a payment document is unaffected.